Processing costs more CPU than it should in two common cases. On a mono track, every tone-shaping stage runs the right channel only to throw it away. With bypass off and the fade settled, each sample still computes a dry/processed crossfade. The output must stay exactly the same.

Today processSample copies left into right for a mono track and then calls shapeTone. shapeTone runs both channels through lfTightener, bodyRing, the high/low-pass pair and attackEnhancer. Afterwards the right result is discarded, because the DC blocker stage overwrites right with left when the track is not stereo. That is double filtering for nothing. I will pass stereo into shapeTone and give it a mono path. That path runs the processMono variants and the left filters only, then returns left as both channels. level and upperEdge must be computed before the branch so both paths share them. Probably the right-channel filter states simply go stale on mono input. That matters only if a track switches to stereo mid-stream, which is worth a look.

For bypass, I will decide once per block, in beginBlock, whether the fade stays at full processed gain. Then the hot loop writes out directly and skips advance() and the mix. That is only correct if the fade query is true solely when bypass is off and the gain is already at one, so skipping advance loses no state. Tests should check three things. Mono output must stay sample-identical to before. Output with bypass off must equal the processed signal. Toggling bypass must still fade to the delayed dry signal.